The wrappers around the qv library, meaning the function table used by the controller and the in-process library class, spell each call differently from qv_dll.h. The spellings are not even consistent with each other: setMmPidShm in one place and setMMPidShm in another. Matching a wrapper call to the documented library function takes guesswork. Each call should carry exactly the library's own name, such as InitQV or SetMMPidShm, everywhere it appears.

QvFunctions describes itself as holding the library's functions from qv_dll.h. Its members use lower camel case, for example initQv, endQv and setMmPidShm. QvLibrary declares its own lower camel case set, such as initQv and setMMPidShm. So the same export has up to three spellings: the header's, the table's and the class's. The test fake already logs the real names ("InitQV", "SetMMPidShm(self)"), while it assigns to the differently spelled members. I could keep camel case and add a mapping comment, but a plain rename to the exported spelling removes the translation altogether. I'll make it a pure rename with no behaviour change: signatures, locking and return values stay the same.

The rename has to reach every user together. That means the QvFunctions members, the QvLibrary declarations and definitions, the controller's call sites in loadTables and dial, and the test fake, including the test that wraps GetReturnCode to raise the stop flag. The code that fills QvFunctions from the linked library probably refers to these members too and needs the same update. One thing still needs a look: qv_dll.h may declare free functions or macros with these exact names. If it does, a QvLibrary member named InitQV could shadow the free one, or clash with it, inside code that includes both. Since this is only a rename, the existing driver tests are the check. They should compile against the new names and give the same call logs and results as before.